Compiling a small model spends much of its time building its result objects rather than doing the compile itself. The CompiledInstance returned by compile_model and its fresh variable registry are plain dataclasses, yet each one is built through a keyword call of its Python constructor, and that overhead dominates on small problems. Build these records more cheaply, so that the resulting objects stay equal to what their constructors produce.

Today compile_model builds its VarRegistry by calling registry_class() with an empty dict, var_num=0 and integer_bound as a keyword. At the end it builds CompiledInstance through a keyword call that passes sense, objective, constraint, penalty, var_map, data, problem and deci_var_shape. Both classes are plain dataclasses whose __init__ only stores fields. Going through the constructor means packing keywords and running the generated __init__, and for a tiny compile that costs several times what the record holds. I plan to use a record helper that calls the type's tp_new with no arguments and then stores each field with PyObject_GenericSetAttr. That matches object.__setattr__ and is valid only because these classes have no __post_init__ and no checks.

I also want the registry built in one place. empty_registry already exists for the throw-away registry of ranges and shapes, so compile_model can call it once it is built the same way. There is an alternative: the code already has a vectorcall-based call helper that would trim some overhead while keeping __init__. I still prefer skipping __init__ entirely, since the term arrays path is moving to the same record approach. The risk is that record requires every field. If a field is missing, or a default is added to either dataclass later, the object silently lacks that attribute. Tests should compare records built this way against ones from the real constructor, field for field, including equality of the registry with VarRegistry({}, 0, {}).